A Set-Cookie header whose Expires date lies far outside the clock's range, such as a year in the millions, overflows the conversion to a time point. The cookie can then seem to expire in the past. Such dates should count as far-future expiry, never as already expired, just as a huge Max-Age already does.

Today the Expires branch of ParseSetCookie passes the result of curl_getdate straight to CookieClock::from_time_t whenever it isn't -1. For a date like year 1994994 that seconds value times the clock's tick ratio overflows the representation. The result is undefined behaviour, and in practice it can wrap into the past, which would drop or instantly expire the cookie. Max-Age already goes through AddSeconds, which the existing test shows survives a 23-digit value. The Expires path lacks an equivalent guard.

I'll add a small helper beside AddSeconds that clamps the seconds to a symmetric limit before building the time point. The limit is 9e9 seconds, roughly year 2255, well inside what the clock can hold. Clamping rather than rejecting keeps the cookie and its intent. Negative extremes clamp too, so ancient dates stay in the past. The -1 failure check stays as is. The test parses an Expires in year 1994994 and asserts that the expiry exists and is later than kNow.